Long boolean and arithmetic expressions that wrap in the pixel helpers (Pixels::near and Pixels::difference) break before the operator, with the continuation aligned under the first operand. The project wants one consistent formatting style, with the binary operator ending the line and the continuation indented normally. This keeps the code uniform and keeps diffs from automated formatting small.

In Pixels::near, the lambda compares red, green and blue against a tolerance. When the expression wraps, the && starts the next line. In Pixels::difference, the per-pixel sum of absolute channel differences wraps the same way, with a leading +. The continuation lines are aligned to line up with the first operand. This looks like the output of a formatter configured to break before binary operators with aligned operands, while the project is moving to breaking after operators. The test file is being reformatted in the same way, with call arguments broken onto their own lines and trailing comments no longer aligned. That suggests a formatter configuration change applied across the codebase, not a hand edit here.

I keep every operand, operator and grouping exactly as they are, so behaviour cannot change. The && chain still short-circuits in the same order, and the sum still adds three terms. The fix is whitespace only: move the && and + to the end of the line and use a plain continuation indent. No new test is needed. Existing tests of near and difference, if any, should pass unchanged, and a rerun of the formatter should leave the file untouched.